The source tree mixes the UI-independent engine (excel_import, storage, workbook, ledger, settings, menu) with the Qt screens under flat top-level folders. That makes it hard to tell which code can run without widgets. Group the engine under a core area and the screens under a ui area, and keep every test and tool building.

This test of the monthly in/out import includes its headers by their old flat paths, such as "excel_import/monthly_import.h", "storage/paths.h" and "workbook/workbook.h". Once the engine code lives under core/, those paths no longer resolve and the test stops compiling. The test itself only exercises engine code plus the temp-client helper in support/, so the fix here is to prefix each engine include with "core/". The helper include stays as it is. I also re-sort the includes alphabetically, so the workbook headers now sit above the support header.

I could add the old folders to the include path so that nothing has to be edited. That would hide the very split the move is meant to make visible, so I spell out the full paths instead. The same rename is needed in the CLI commands, the form generator, the change-log and screen tests, and the engine sources. Screen-only headers go under ui/. The test proves the move once it builds and its existing cases still pass.